When a discrete matrix with standard characters is written as NEXUS, the format line gives only the datatype and gap. It never declares the symbols, so a custom alphabet such as "01A" cannot be read back correctly. Polymorphic cells also have no way out; they can only appear as "?". The NEXUS output should declare the symbols and write each polymorphism as its states in braces. Layouts that cannot express polymorphisms should write "?" and report how many were lost.

Today put_header builds the DISCR data head from alphabet_.datatype() plus " gap=" and the gap character. For standard characters the reader then has to guess the symbol set, which is wrong for any non-default alphabet. I'll append symbols="..." whenever alphabet_.symbols() is non-empty. Protein and the other datatypes imply their symbols, so their line stays "datatype=protein gap=-". Writing only the standard alphabet's symbols, rather than always, keeps those lines unchanged.

For polymorphisms, the existing put_cells(char*) just copies the row. I'll add an overload that takes a span of polymorphic_cell, whose sites count from cells[0] in ascending order and which are "?" in the buffer. For NEXUS (rules_.nexus) I copy each stretch up to the site, write alphabet_.polymorphism(states), and skip that one cell. Then I copy the tail, so a polymorphism at site 0 or at the last site still works. The ascending order matters, because the copy arithmetic assumes it. For other layouts I copy the cells as given and add the span's size to a new missing_polymorphisms_ counter. Because the counter changes, the overload can't be const. The header needs <span>, the counter and its accessor. A test should pin the protein and standard format lines and the "{01}1{01A}?" row. It should also check that extended PHYLIP writes "?1??" with a count of 2.